The command-line tool that stands in for the window during the browser round trip prints each stored result's section scores under a separate "results" list, computed on the side while reading. That is not what the window shows. The window scores the class table from the test as the database returns it, and it shows booklet and section columns per pupil. The tool's JSON should report exactly those per-row column texts, taken from the stored test. Then a check against the tool's output verifies what the teacher actually sees, not a parallel computation that could drift from it.

Today the tool reads each result file or pasted code through `add`, which wraps the reader in `storeResults`. Inside that callback it also computes a per-result object: the booklet and, through `sectionsOf`, the answers put back in teacher order with `answersInTeacherOrder` and scored per section with `sectionScores`. Those go into a `sections` array threaded through `add`, `main` and `report`, and come out as a top-level "results" key. The class rows, however, come from `classRows(test, ...)` using the test built from the description JSON, not the one the database holds.

So the output checks two things that are not what the window does. The section numbers are computed from the freshly read result, before storing, in input order and not in table order. The table is also scored against the described test. If storing or reloading changes anything, such as how booklets or sections come back from the database, the tool would not notice. I want the tool to follow the window's path: load the test back with `findTest(db, test.identity)` and score the rows from that. Then I ask, for each row, for the same booklet and section column texts the window displays.

The window already needs those texts, so the cleanest approach is to call the shared routine that produces them, `sectionColumnTexts(test, row)`, and not rebuild them here from `Score` fields. Rebuilding them here would keep the duplication that this change is meant to remove. This probably means that routine has to be available from the results layer and not buried in widget code. I need to confirm where it lives and that it takes a `GeneratedTest` and a `PupilRow`. Once that is in place, `Scoring.h`, `sectionsOf`, the extra `add` parameters and the `sections` array all go away, and `add` goes back to only storing.

As for edge cases, a test with no booklets and no sections should produce no "columns" key at all, so I only insert it when the list is non-empty. That keeps plain tests' output unchanged apart from the dropped "results" key. `findTest(...).value()` assumes the test was just saved. If it somehow were missing, the optional access would throw something other than `AppError`, and the catch only handles `AppError`. I should look at whether that is acceptable for a test tool. Since the test was created moments earlier in the same run, it probably is. The CSV still uses the described `test` for `classResultsCsv` and `analyseItems`, while the rows come from `stored`. I leave that as it is for now, but I should note it.

Other changes follow from this. The header comment describing the tool's output has to say that the table is scored from the test as the database returns it, and that rows of tests with booklets or sections carry "columns". Any browser-side round-trip check that reads "results" must switch to reading each table row's "columns". It should also stop assuming input order, because rows come in the database's order.

A test should pin down several things. For a test with booklets and sections, each table row's "columns" must match what the window displays for that pupil: the booklet label followed by each section's text, in the window's column order. For a test without either, the key must be absent. The top-level "results" key must be gone. It would also be worth a case where a booklet reorders questions, so that section scores in "columns" prove the answers were mapped back through the booklet of the stored test.